Every control class (scroll view, list box, slider, button, scrollbar, tab control, dialogs, and others) repeats the same hand-written code for routing notifications through its handler table and for detaching from a distributor. The copies have already drifted apart in shape. We want one shared behaviour for all of them, so a fix or change lands in one place and applies everywhere.

In LScrollView, ReceiveNotification first checks IsAlive(). It then calls a private helper, DispatchScrollViewEntry. That helper returns false when m_viewHandlers is null. Otherwise it copies the pointer into a local RCPtr, so the table stays alive while it dispatches, and calls DispatchEntry. If nothing handles the notification, the call falls back to LControl::ReceiveNotification. DetachFromDistributor removes the handler from the table, if there is one, and then defers to LControl. LListBox and LSlider each have their own helper of the same kind. LButton, LScrollbar, LTabControl and others inline the same steps. I plan to add two templates, ReceiveThroughTable and DetachThroughTable, with the base class as a template parameter, and drop the per-class helpers. A virtual on a base class would not fit, because each table is typed on its own class.

The template has to keep three things: the null check, the local copy that holds the table alive during dispatch, and the fallback to the named base. The IsAlive() guard in LScrollView and the IsCreated() early return in LCheckedListBoxItem are specific to those classes and stay at their call sites. Tests should check that a handled notification returns the handler's result and does not reach the base. They should also check that an unhandled or table-less notification reaches the base, and that detach removes the entry and still calls the base.